The startup list covers Logon entries, Boot Execute, AppInit, Hijacks and Services. It does not cover scheduled tasks or drivers. These are common places for programs to start themselves, so users and the fleet tools miss them. Scheduled tasks should be listed. A task that has been switched off should show as disabled. A task whose handler is a COM class should be traced to the program that runs. Users should be able to remove a task the way they can remove other items, with its definition saved first so it can be restored. Drivers should be listed as well, and a service should show its own description.

Right now a row's extra facts sit in a plain aggregate, RowFacts, that carries the item to act on, the category and the launch string. The only actionable item kinds in StartupItem are a registry value and a Startup-folder file. The category names go only up to Services. Nothing here lets a row stand for a scheduled task, and nothing lets it say that Windows will not start it.

I'll add a third alternative to StartupItem, ScheduledTaskItem. It holds the TaskPath as the scheduler reports it, plus the exact-form path of the task-store file the entry was read from. That store path is empty when the scheduler listed the task itself. This keeps removal and backup working from a single variant instead of a separate row type, and the backup can save the task's XML next to values and files. The category names gain "Drivers" and "Tasks". RowFacts gains three fields: `disabled`, `comClass` for a handler whose program is the class's server, and `description`, which overrides the program's own description for services.

Adding those defaulted fields on top of the existing three-argument brace construction gets awkward, so I'll give RowFacts a constructor with those three parameters. Its defaults match the old member defaults. Callers that build RowFacts with brace initialization still need a look. Anything that visits StartupItem also has to handle the new alternative, and the listing's enabled column should report "disabled" from the flag before it checks the approved lists. Tests should pin down a disabled task showing as disabled. They should also cover a task-store folder that a standard user cannot list, and check that a task whose XML could not be saved is not removed.